Keeping the audio library initialised for as long as a sound-card output lives currently needs a separate wrapper class that forwards every call to the real output. That is boilerplate that has to grow with each new output method. The sound-card output should be able to hold the library alive itself and report an initialisation failure when it is opened.

Today PortAudioOutput has a default constructor and knows nothing about library lifetime. In the audio setup code, a SessionOutput wrapper holds a shared PortAudioSession ahead of a PortAudioOutput member. It returns the session's error from open() and forwards every other AudioOutput method by hand. Every new or changed AudioOutput method has to be mirrored there. I'll let PortAudioOutput take an optional shared_ptr<PortAudioSession> in its constructor instead. I'll make it explicit and give it an empty default, so callers that keep the library alive themselves are unaffected. I'll declare m_session before m_stream so the session outlives the stream.

In open(), after close(), I'll return the session's error when a session is present and its error is nonzero. A null session skips that check. The factory then builds a PortAudioOutput with sharedSession() directly, and the wrapper goes away. A test should check that open() passes through the session error, and that a session-less output still opens as before.